The same 7x7 test position, where white's last move at D4 has two liberties that are both ataris, is written out by hand in two separate test files. One of them also keeps its own helper for turning row and column into a board location. The tests should share a single definition so the copies cannot drift apart.

Right now the liberty-race/weighted-pattern test file has its own `weightedPosition()` that calls `fromDiagram` with a seven-row diagram. That file also has a local `point(size, row, column)` in its anonymous namespace, which it uses to get D4 as the last move. The shape-policy test copies the same diagram, but it gets the last move differently, from `at(emptyBoard(7), 3, 3)`. So there are two copies of the position and two ways of computing the same location. I'll move the position into the PlayoutFixture header as `whiteLastMoveWithTwoLiberties()`. Its comment will state the facts both tests depend on: the two liberties E4 and D3, and that D3 touches black C3.

The fixture needs to produce the location before any board exists. Building an empty goban just to call `indexOnArray` would be wasteful, so I'll move `point` into the fixture as an inline function. The old file can then switch to `using PlayoutFixture::point`. `weightedPosition()` just returns the shared position, and the shape test builds it directly. I'm assuming `point` gives the same index that `indexOnArray` would give, and that still needs checking. The existing weighted-pattern and self-atari-threshold tests should keep passing with their current expectations, which confirms the shared position matches both old ones.